The frame's wall drawer is handed the maze's wall tile again on every frame, from a style value the game keeps only for that. The tile should be fixed once, when the maze is built. When the game ends, the drawer must stop pointing at a terrain picture that has been destroyed.

Today buildMaze stores the index returned by paintWallTiles in wallTileStyle. Then gatherWallRows calls wallRows.setTile on every frame, passing terrainPicture, or nullptr when the style is 0, at x = style × CELL_SIZE. The tile cannot change while a maze is in play, so the per-frame call is wasted. Keeping wallTileStyle as a Game member only serves that call. Also, endGame destroys the game bitmaps but leaves wallRows holding the old picture pointer until the next gather. I will set the tile straight from buildMaze with the returned index and drop the member. In endGame, right after the bitmaps go, I will clear the tile with setTile(nullptr, 0, 0). The old guard that turned a style of 0 into no tile goes away, so I need to check whether paintWallTiles can return 0 for a real tile.

While I am in WallRows, hidingRuns, shadeRow and wallRow each work out which row of cells lies over pixel y in their own way. I will fold that into one inline helper. It returns -1 when there are no rows or y is above the first row, and a plain index otherwise, which may be past the last row. Each caller then checks its own bounds: shadeRow still reaches back to the row above, and the others reject indexes at or beyond rowCount. Tests should pin that walls draw with the maze's tile from the first frame. After endGame no tile should be held and nothing should be drawn from it. Rows above the first and below the last should yield no hiding runs and no wall pixels.